The synthetic portal's 223-FZ pages are too uniform to test a crawl that searches by supplier. Every supplier-info table gives the INN with no real name, and every card's customer link names the same fixed customer. The markup helpers should let a page carry per-contract supplier names and a per-contract customer INN. This would make the fake portal look like the real one, so that searches by a supplier's INN or name can be tested.

Today CardMarkupValues holds only the INNs, and SupplierList223Page takes just a vector of INNs. It puts the INN in the third column and nothing distinct in the name column. Card223Links has no customer field, and the 223-FZ customer path in the registry look has inn=3903007130 built into it. So a search that matches a name holding the value can't be modelled, and every 223-FZ customer link looks the same. I am adding supplierNames to CardMarkupValues and customerInn to Card223Links, which defaults to 3903007130 so existing callers keep today's link. SupplierList223Page gets an optional names vector. Making it a defaulted parameter rather than a new function keeps the old call sites compiling. A missing or short names list falls back to a stock name per row, so the renderer has to index with a bounds check.

The generator fills both fields. It uses SyntheticSupplierName and the contract's customerInn, and the list view passes names built from the same INNs. The implementation file still needs a look to use links.customerInn in the card. Tests should confirm that each name sits in the first column beside its INN, that a shorter names list still renders, and that the customer link carries the contract's INN.